A program that looks for running card simulators only finds the ones in runtime folders that already existed when it built its folder list. If a simulator starts later in another shell and creates its own runtime folder then, that simulator is never found. The set of folders to look in should be fixed by name only. Whether each folder exists, belongs to the user and has not been seen under another name should be decided each time the folders are read.

Right now UserRuntimeFolders does three things while it builds the list. It drops any folder for which RuntimeFolderProblem reports something or that cannot be stat'ed, and it removes duplicates by (st_dev, st_ino). The list is built once, so a folder that appears afterwards is simply missing from it, and a folder that changes state is never checked again. I want UserRuntimeFolders to return plain names: the Xdg, Session and Shared bases with "/travon-<uid>" appended, skipping empty bases and names that repeat. Both checks then move to read time. The single-folder RunningSimulators already returns nothing for a folder that is not the user's own, so the ownership check is covered. Deduplication moves into RunningSimulators(folders): it stats each folder, skips it if the stat fails, and reads each (dev, ino) pair only once. That handles one folder reached through a symlink or through "..". I put it there rather than into every caller because RunningSimulatorLinks and SimulatorAt probably go through it, but that still needs a check. The two header comments have to be updated to match.

The test should build four folders. One is created only later with owner-only permissions, one is world-writable, one is the runtime folder and one is a symlink alias to it. Before the late folder exists, only the runtime folder's link should be returned, and RunningSimulators should count it once. After the folder is created and registered, both links should be found, and SimulatorAt should locate the new one. The RuntimeFolder test should switch to literal paths and no longer need real folders.